At the checkout, a carton unit typed as "dus" gets the base price, while "Dus" gets the carton price. The unit name should be matched without regard to letter case. Each sale line should also record how many base units one sold unit holds. Later returns and reports can then use the size the item was sold at, even if the item's settings change afterwards.

Today the price lookup compares the unit name exactly. The `harga` data row "unit compared exactly: base prices" expects "dus" with the Grosir member to fall back to 800, the base price, instead of the carton's 19000. The barang model's unit-factor table also carries two rules, one for stock adjustments and one for sale and return lines, and they disagree on case. I want a single rule for every page: match the base unit by its own name first, then the pack and carton words, ignoring case. The kasir harga data then expects "dus" to price as a carton (19000). A different unit such as "Btl" should still get the base price of 800.

The sale should also write a `pengali` column on each `detail_transaksi` row, 24 for the Dus line and 1 for the base-unit line. Returns and profit reports probably need updating to read it rather than recompute from the current item. The schema needs the column, and older rows probably need a default. `saleWritesEveryRowFromStoredStock` should pin down both stored values.